The media decoder's failure log lines print a made-up Windows-style HRESULT such as 0x80070002 instead of the actual operating-system error code. That hides the real cause behind a lossy translation that makes sense only on one platform. The log should show the reader's plain system code as a decimal number, and the fake HRESULT mapping should no longer exist.

Today openReader and fillBuffers log failures with "(code [0x%08X])" and pass mediaReaderResultCode(error, m_reader.lastSystemCode()). That helper folds the system code into an HRESULT shape. It gives 0x80070000 ORed with the low 16 bits for file-not-found, open and read errors when the code is positive. It gives fixed constants for invalid parameter and out of memory, and 0x80004005 for everything else. So a non-positive system code, or any other kind of error, becomes a generic value, and the real number is lost. The mediaReaderErrorText string already says what went wrong, so the log only needs the raw code alongside it.

I'll print m_reader.lastSystemCode() with "%d", since it is an s32. I'm dropping the helper rather than keeping it around, because these two log lines are probably its only callers. I'll delete its declaration and definition, and I'll check for any other users before I do. The reader test that expected 0x80070002u for a missing file should instead assert that lastSystemCode() equals s32(E_OSERR_NOT_FOUND). That pins down that the raw code reaches callers without any translation.